Drawing sprites is too slow. A frame redraws thousands of small 8×8 terrain tiles, and each one goes through the full general clip-and-walk path even when it sits wholly inside the clip rectangle. Mirrored fighters are also slow because their spans are reversed one pixel at a time. Both plain and mirrored draws, clipped and unclipped, should get faster. The output must stay pixel-for-pixel identical. The unclipped draws must still report the number of rows walked, and no clip rectangle may let a draw write outside the surface's pixel memory.

Today every public draw calls PrepareDraw. It finds the back surface, narrows the surface to the clip rectangle when asked, runs rle::ClipBox, and fills a DrawTarget. DrawPlain or DrawReversed then calls rle::WalkRows with a lambda. For a plain span the lambda calls CopyPixels. For a mirrored span it calls CopyReversed, which is a scalar loop writing dst[k] = src[n - 1 - k]. Nothing is specialised for the terrain tiles, although they dominate the count. They all have the same width and height of 8, and most of them lie fully inside the window. CopyPixels also handles a 16-byte span, which is an 8-pixel tile row, as two overlapping 16-byte copies, one of them redundant.

I'll split the window computation out of PrepareDraw so it can be reused on its own, then add a tile fast path in front of Draw. If the sprite is 8×8 and its box lies entirely within the clipped window, I call WalkRows with a constant width and a constant full VisibleBox, using a lambda that captures nothing. For that to specialise, WalkRows must be always inlined and take the box and span by value, and that is being arranged in the walker's header. Taking values in locals also means the compiler need not reload them after each byte copy, since those copies may alias anything. Anything that fails the fast-path test falls through to the general path. I'll make the general path a noinline template on Mirrored, so it isn't duplicated into each of the four entry points. It returns endRow - firstRow, which keeps the unclipped draws' answer unchanged. In CopyPixels I give the exact 16-byte case its own single copy and tighten the next branch to bytes > 16.

For reversal, I'd rather not add a separate SIMD path. Reading four pixels as a 64-bit word, swapping halves and then swapping 16-bit lanes is portable and inlines well. Groups run from the front of dst while reading from the back of src, and the final group writes dst[n-4..n-1] from src[0..3]. That group may overlap the previous one, but it writes the same values, so the result is exact. Spans shorter than 4 keep the scalar loop. I'll route the exported CopyReversed through the same routine so its behaviour stays the same.

I also need to rewrite the clip narrowing without changing its result. Left and top clamp at 0 as before. For the right edge, "clip.right < rightEnd then rightEnd = clip.right + 1" gives the same minimum as the old comparison: when clip.right equals rightEnd - 1, both forms yield rightEnd. I'll do the arithmetic in int64_t so a large clip.right can't overflow. The surface bounds still cap the window, because the fast path's containment test runs against the narrowed window. The mirrored draw gets no tile fast path; it only gets the faster reversal.

Edge cases I need to cover. A tile partly outside the window or the surface must fall back to the clipped path. Null rleData, a null screen, a null backSurface or null pixels must still draw nothing and return 0. An odd pitch still rounds the stride down. Reversed spans of length 0 through 3, exactly 4, and lengths that aren't multiples of 4 must work, and so must a 16-byte copy next to the 17–31 byte range.

Tests should compare the output pixel for pixel against a straightforward reference for several cases: 8×8 tiles inside the window, tiles straddling each clip edge, and tiles crossing the surface edge with a clip rectangle larger than the surface. They should also check mirrored sprites whose spans cover lengths 1 through about 20, CopyReversed called directly with those lengths, and the row count returned by both unclipped draws when sprites are fully visible and when they are cut off.